The regression suite still carries a disabled "KnownBug" test. Line ends and tabs in text and font family are written raw into the SVG, so an XML parser reads them back changed, and a text with a line feed spreads one element over several lines. Once the escaping is fixed, this file should go back to holding only inputs that once broke a check and now pass. The header should stop promising parked defects, and no disabled test should stay behind waiting for a fix.

Today the file opens by saying it holds fuzz regressions and also known defects waiting for a fix. Below the carry-into-scientific cases it defines a TextDocument helper. The helper builds a one-element document through a TSvgCanvas over a TNullCanvas host, with the font family and text given. It feeds DISABLED_KnownBug_LineEndsAndTabsSurviveAsCharacterReferences. That test asks that no raw CR or tab appears in the output. It also asks that the family reads "Tab&#9;Family" and that the text comes out as "one&#13;&#10;two&#13;three&#10;four&#9;end" and closes its element on the same line. The cause, per its own comment, is that XmlEntity has no cases for tab, LF and CR.

The obvious move the code suggests is to strip the DISABLED_ prefix once the escaping lands. I'd rather take the test and its helper out of this file and let the escaping be checked next to the encoding code, where it naturally belongs. That keeps this file a plain list of fuzz findings, so its header can shrink to one line. Before I delete it I still need to look at whether equivalent coverage exists or lands with the XmlEntity fix, because dropping this file's only check of the escaping must not leave it unchecked. TextDocument appears to have no other caller here, so it goes with the test. Whether the includes it used are still needed elsewhere in the file needs a look.

Whatever test carries the behaviour should pin down a few things. It needs a CR LF pair, a lone CR and a lone LF, and a tab, both in text content and inside an attribute, since parsers treat those two contexts differently. The output should hold no raw CR or tab, and every element should end on its own single line.